When a store error discards an update that was started with BeginUpdate, the accessor keeps working. Later OpenKey and DeleteKey calls go through and get committed one by one, outside any update, before the caller learns the update failed. The accessor should refuse to open or delete keys until the caller has seen the loss, either through CommitUpdate raising or through RollbackUpdate. After that, it should work normally again.

Today, when an error discards an update, the accessor records it in updateLost. CommitUpdate checks that flag only when there is no active update, and raises "the update was discarded after an error". Nothing else looks at the flag. OpenKey and DeleteKey keep acquiring the connection and writing, so anything done after the failure lands piecemeal, outside the update the caller thinks is still open. The flag is also never cleared, so once set, every later CommitUpdate without an update raises again.

I add a small const guard on Impl that raises the same message when updateLost is set, and call it at the top of OpenKey (after CloseKey, before acquiring a connection) and DeleteKey (after the hive-root check, so that check still returns false). I put it at these entry points rather than inside BeginWrite. Refusing at open time stops the caller from working with keys at all, and that is clearer than letting reads succeed and failing only some writes. Whether other write paths need the guard too still needs a look. The acknowledgement clears the flag: CommitUpdate reads it, resets it, then raises, and RollbackUpdate resets it unconditionally. The header comment needs to describe the new refusal.

A test should force an error during an update and then check three things. OpenKey and DeleteKey raise. CommitUpdate raises exactly once, after which OpenKey works again. RollbackUpdate alone also restores normal use.